The vorax command-line tool has no subcommands for tracing, selection, sum/difference, fixing radio data, or splitting, even though that functionality is wanted from the CLI. Add these five subcommands so users can reach them through the main executable.

This header, in namespace vorax::cli, declares one registration function per subcommand, each taking a CLI::App reference and an int status reference, with a comment naming the source file that defines it. main() calls each of these in turn before app.parse, so a subcommand exists only if it is both declared here and called there. The five new commands are trace, selection, sumdiff, fix_radio and split. They have no declarations yet, so main has nothing to call.

I declare addTraceCommand and addSelectionCommand after addRadiosimCommand, and addSumDiffCommand, addFixRadioCommand and addSplitCommand after addVibsimAnalyseCommand. I use the same signature and the same trailing file comments, and main calls them in the same order. The definitions in cmd_trace.cpp, cmd_selection.cpp, cmd_sumdiff.cpp, cmd_fix_radio.cpp and cmd_split.cpp, and their entries in the build, still need checking, or linking fails. A test should confirm that each subcommand name is registered, appears in help, and sets status as expected.